Screen reader users cannot sort the data grid. A column title is exposed with its caption and its sort state, but it offers no action. Sorting therefore needs a mouse click on the title, or a Ctrl+click to add a further sort key. Each title should offer two accessible actions. One sorts by the column, as a click does. The other adds the column as a further key or turns its direction, as a Ctrl+click does. Each action should cause exactly one re-sort, and neither should be available while the grid could not take a real click.

Today the whole title click lives in TitleReleaseStep. It raises OnTitleBtnClick, sets the sort marking's change pending when Ctrl is held, and cycles the marker under dghAutoSortMarking. For a plain click it notifies through DoSortMarkingChanged. For a Ctrl+click the notification waits for Ctrl's release. The check of whether the title acts as a button is buried in TitlePressStep. A screen reader action has no mouse and no Ctrl to release, so none of this is reachable from the accessible cell. I want to pull the click body out into TitleClicked(aCol, ctrl) and pull the button check out into TitleButtonEnabled. The mouse path and the accessible path then do the same thing from the click on.

For the accessible request, I don't want to run the sort inside doAction. A re-sort may turn an event loop, and the client should have its answer first. So RequestTitleClick checks, queues the click for the next event-loop turn, and then checks again. The columns may have changed in between, so it also confirms the column pointer is still the same. After TitleClicked with addKey, any pending change is taken and notified at once. That also folds in a Ctrl+click still waiting for Ctrl's release, so the two give one re-sort together.

TitleClickAccepted refuses a click when the grid is destroying, hidden, disabled, without titles, or not in gsNormal. It also refuses when a modal box is over the window, when the dataset is opening, or while DoSortMarkingChanged is running. That last case needs a new notifyingSortMarking_ flag. The cell's actionNames should be empty in these cases so that the client's action fails.

Tests should pin the following. Press causes one re-sort and one title-button event. AddSortKey cycles a further key's direction and then turns it off. Press replaces the sort. A pending mouse Ctrl+click plus an action gives one re-sort. No actions are offered on data cells or while input is refused.